The grid window opens wherever it was last stored, even when that place is now off the screen, so its Close button can be unreachable. It should be pulled back on screen like the other windows that reopen where they were, so the user can always close it.

Today frmGrid installs its size limits with MinMaxWindowProc, then moves and resizes to GridWindowLeft/Top/Width/Height converted from twips. It never calls KeepOnScreen, so a stored position far off the desktop leaves cmdClose off screen. frmHistory and SiteOutlineWindow do call KeepOnScreen, but each repeats the same sequence in its own copy. Those copies also miss a case. They check the stored size against the screen, yet a window stored smaller than its minimum grows to that minimum once the limits are in place. It can then still run past the edge.

So I will put one shared OpenOnStoredRectangle in WindowPlacement. It installs the limits, then keeps the window on screen using the larger of the stored size and the minimum track size converted back to twips. Then it moves and resizes. frmGrid, frmHistory and SiteOutlineWindow all call it, and the last two no longer need QGuiApplication. A test should set far-off positions and a history height below the minimum, open both windows, and check that EndHistory and cmdClose lie inside the screen.